Picking a photo from the library grid freezes the whole picker while the file is read and decoded on the UI thread. A large photo leaves the app unresponsive with no sign that anything is happening, and Cancel cannot be pressed. Reading should happen in the background. The grid should show that work is under way and refuse further taps meanwhile, while Cancel keeps working. Two kinds of failure now need their own messages in the picker's texts: a file the user has no permission to read, and an unsupported format such as HEIC.

Today `chooseFile` bails out only when the picker is finished or an alert is up. After that it calls `PhotoFile::read(path, m_photoCoverSize)` synchronously and acts on the result at once, either refusing the file or handing the photo over. The decode runs on the UI thread, so the grid cannot repaint and the bar's Cancel cannot respond. The library model already pushes its listing and thumbnails onto a pool through a local promise helper. I'm lifting that into a shared `runInBackground(pool, context, work, done)` so the picker can use the same mechanism. The picker's read goes on `QThreadPool::globalInstance()` rather than the thumbnail pool, so it does not queue behind thumbnail work.

While the read is pending I put a `BusyOverlay` on `m_library->grid()`, held in a `QPointer` and exposed through `busy()` so tests can see it. `chooseFile` also returns early while `m_busy` is set, so a double click or a second tap does not start another read. I copy `m_photoCoverSize` into the lambda so the worker never touches the controller. The completion goes to a new private `fileRead`. It deletes the overlay first, then returns if `m_finished` is set, because the user may have cancelled during the read. Only after that does it refuse or hand over as before. Passing `this` as the context is meant to drop the callback if the controller goes away; I still need to check that `runInBackground` actually guarantees this.

`PhotoFile` now reports `NoPermission`, `Unsupported` and `NoPreview`. `refusalMessage` has to map the first two to the new `noPermission` and `unsupported` texts, and `NoPreview` falls through to the corrupt message. In the tests, the existing hand-over check has to wait with `QTRY_COMPARE`. The double-tap check drains the pool before asserting that exactly one photo was handed over. The refusal table gains rows for an unreadable file and for HEIC. The unreadable-file row is skipped where permissions are not enforced, such as when running as root.